The help command's "no help for this project" message gets its caption from whoever builds the command, and the main window passes its own hard-coded caption. The message should carry the application's one shared title, with callers no longer having to supply it.

Today `HelpCommand` takes a `title` argument and keeps it in `title_`. Its only use is in `run()`: when `helpFile_` is empty, `messages_.inform` shows the no-help notice with that caption. `MainWindow` fills the argument from a file-local `kCaption`. That is a second copy of the program's name, which can drift from the title used elsewhere. Every caller also has to pass something it has no real say over.

I will drop the parameter and the member. `run()` will take the caption from `applicationTitle()`, wrapped in `QLatin1String` because it probably yields a narrow string. Whether that helper's header is already included here needs a look. The class header loses the parameter, its comment and `title_`. `MainWindow`'s initialiser list drops `kCaption`, and the constant goes because nothing else uses it. Any other place that constructs a `HelpCommand`, tests included, must switch to the three-argument form. A test should pin down that an empty help file produces one Information message whose title equals the application title. It should also check that the viewer is never called in that case.